Searching a preview with the find bar reads every page of the model. When an archive has one damaged page, that read throws, and the exception escapes from the find slot into the event loop instead of being handled. The search over a damaged archive should instead report the damaged page to the user in a message box and leave the preview window running normally.

Right now PreviewFindBar::find takes the text, checks that the viewer has pages, and walks the page model looking for a match. An archive page whose bytes are corrupt throws when the search reads it, and nothing between find and the event loop catches it. Other entry points already treat a damaged page as something to show rather than throw. The fuzz harness comment says nothing the window's slots call may throw. The find bar has been the gap. I'll move the current body into a private search(bool forward) and have find run it through ErrorDisplay::run, which probably catches the error and shows it in a message dialog. find returns false when search is cut short. Wrapping at this one entry point covers both findNext and findPrevious without putting try blocks around each page read. Catching inside the loop and skipping the damaged page would hide the damage from the user, so I won't do that.

Because ErrorDisplay ends in a message box, the fuzz preview harness has to install a no-op MessageDialog handler; otherwise it would block in a modal loop. The test in this file opens a three-page archive from the fuzz corpus that has one byte of page 2 flipped. It searches for "a" with Return and checks that exactly one message was captured and that the message mentions "danificado". The message count pins that the error is shown once, not once per page or not at all.